In the settings window, a recorder's channel assignments get lost too easily. If I untick a channel on the channel tab by mistake and tick it again, its recorder line is gone. Worse, if a channel search fails partway, the channel table is empty or half filled. Just clicking between recorders on the recorder tab then wipes their lines, so going on with the old channels finds every assignment lost. Assignments should survive a hide-and-show and a failed or unfinished search. While the table is being rebuilt, the recorder tab should show no stale rows.

Today `RecorderSettingsPane::channelsChanged` commits the entry pane and then calls `loadSelected`. `loadSelected` takes the selected recorder and runs `syncWithChannels(config_->channels, recorder->channels)` before binding the assignment panel. So every show or hide on the channel tab immediately fits the recorder's lines to the shown channels. A hidden channel's line is probably dropped at that point. Showing the channel again finds nothing to restore, because the sync only adds a fresh, unassigned entry. The same sync runs whenever a recorder is selected and when `addRecorder` creates one.

Rediscovery makes this worse. `ChannelSettingsPane::startRediscovery` calls `config_->channels.clear()` and then fills the table as sites answer. Nothing tells the recorder pane this is happening. Selecting another recorder during that window syncs its lines against an empty or partial table, and that throws away lines that are still wanted if the user goes on with the previous channels. The assignment panel would also keep showing rows bound to channels that are no longer in the table.

I want to split two things that `loadSelected` currently does together: fitting a recorder's lines to the table, and showing its rows. I'll factor out a `current()` helper for the selected recorder, plus a `bindAssignments(recorder)` that only binds or unbinds the panel and handles the channel note. `channelsChanged` will then only rebind, so a hidden channel keeps its line in the recorder until the recorder is loaded again, and only then does `syncWithChannels` trim it. I considered making `syncWithChannels` itself keep lines for hidden channels. That would change what the stored configuration holds in every caller, and "loaded again" is the natural point at which a user has moved on.

For rediscovery, the channel pane needs a new `channelsCleared` signal, emitted right after the clear. The settings window will connect it to a matching slot on the recorder pane, next to the existing `channelsChanged` connection. The slot sets a `channelsPending_` flag and rebinds, which unbinds the panel while the flag is set. `loadSelected` and `addRecorder` skip the sync while pending, so switching recorders mid-search cannot cut any lines. `channelsChanged` clears the flag. I'm assuming the go-on path ends up emitting `channelsChanged` once the old or new table is back; that still needs a look. I'll reword the signal's comment to say it also fires when the found channels are in the table. `recorderLoaded` still has to be emitted from `loadSelected` after binding.

Edge cases to keep in mind. A recorder added while pending gets no lines until it is loaded after the table settles. `current()` returns null for an out-of-range selection, and `bindAssignments(nullptr)` must unbind and hide the note. Dropping the `entry_->commit()` from `channelsChanged` seems fine, since it no longer reloads the entry pane.

Tests should pin both behaviours. First, hide a channel with line 4 assigned: the panel row disappears but the recorder keeps the entry. Show another channel, then re-show the first: its row text still reads CH4. Then hide the other channel and reselect the recorder: the stored list shrinks to the one shown channel with line 4 intact. Second, use the guide simulator with dropped connections so the search fails. After the failure, the table should be empty and the recorder tab should show no rows, even after switching between two recorders. Pressing go-on should bring back the NHK row with CH4 and leave the stored line untouched.